The same hex-digit helper exists twice. The registry text code has a private `HexValue` in an anonymous namespace, and another file in the Platform code has its own identical `HexDigitValue`. Two copies of one small parser can drift apart, and a fix to one would silently miss the other. I want one shared definition that both places use. The behaviour of unescaping `\x` sequences and parsing hex byte lists must not change.

Right now `AppendUnescaped` and `AppendHexUnits` both call a file-local `HexValue`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The other Platform file has a copy with the same body under the name `HexDigitValue`. I will keep one definition in the WineRegistryText header as an inline `HexDigitValue`, placed next to the other inline helpers such as `CutAtNul`. Then I delete both local copies. The other file already calls it `HexDigitValue`, so if I keep that name it only needs a using-declaration, and its `IsHexDigit` wrapper stays as is. Only this file's call sites get renamed. I could move the function into this .cpp and export it instead, but the header already holds small inline helpers, so putting it there fits better.

The logic itself does not change. In `AppendUnescaped`, `\x` still reads at most four hex digits, and with no digits it emits a literal `x`. In `AppendHexUnits`, a byte still takes one or two digits, and a third digit in a row still makes the function return false. I should check that this .cpp includes the header, and that no other file defines its own `HexDigitValue` that would clash. A test should cover the digit boundaries: `'0'`, `'9'`, `'a'`, `'f'`, `'A'`, `'F'` and neighbours such as `'g'`, `'G'`, `'/'` and `':'`. It should also cover `\x` with zero, one and four or more digits, and byte lists with one, two and three digits.